Some lines in this test file do not match what the project's formatter produces. A few run past the column limit: an assertion message, a candidate-selection condition, a reference string built with `arg`, and the start of a generated leaf element. One status check is wrapped earlier than it needs to be. A formatting check, or the next person who runs the formatter, will flag this file and mix unrelated whitespace noise into real changes. The file should be brought in line with the formatter's output without changing what any test does or checks.

Right now `isCurrentStatus` spreads its five `LeafStatus` comparisons over three lines, breaking earlier than the line length requires. Elsewhere the opposite happens. The `EXPECT_TRUE` that reports a shown leaf that is not current sits on one long line. So does the `if` that skips delete leaves when collecting `candidates`. The `QStringLiteral("../%1/index.xml#%2").arg(...)` assignment to `l.Reference` and the `body +=` line that opens each `<leaf ...>` element also run long. None of this is a logic problem. The file has probably drifted from the formatter through hand edits, and the formatter would rewrite these spots.

I want to run the formatter, not hand-tune the layout, so the result is exactly what the tool produces and stays stable on later runs. I could shorten the long lines by pulling the attribute template or the reference into named locals, but that is a content change for a formatting problem, and the next formatter pass might still disagree. So everything stays as written. The status check is repacked onto two lines. The assertion message moves to a continuation line. The delete-leaf condition breaks after `&&`. The reference builder breaks after the `=` and again before `.arg`. The leaf template moves inside the `QStringLiteral(` call onto its own line.

There are a few things to watch. The string literals must not be split or altered, because the fixture XML this generator writes depends on them byte for byte. The leaf template stays one literal. The mixed `&&`/`||` condition keeps its parentheses around `anywhere || target.Section == l.Section`, so its meaning cannot shift when it is rewrapped. Neighbouring sources get the same treatment: the lambda passed to `repaintUntilStable` in `RefreshTOCVisibility` is rewrapped, and the long pi-doc rows in the `Merge.SectionIdentity` table are split. Both are just as mechanical.

No new test is needed, since behaviour is untouched. The existing `CurrentView` checks and the generated-sequence tests should compile and pass exactly as before. A formatter run in check mode on this file should report no differences afterwards. That is the property worth pinning down, probably in whatever formatting check the project runs.